With /S, kinetplayw stays silent about where playback is while it runs. Its closing summary also leaves out the duration, the average data rate, and how the busiest second compares with common CD-ROM drive speeds. Users want a live status readout of the frame being shown and its time, and a fuller summary at the end.

Right now main sets the status to "Playing …", calls player::Play with only the settings, and after a successful run prints info::PrintSummary(stdout, result.summary) when summary is set. Nothing reports progress, because Play gives the caller no hook for the frames it shows. The player now takes a clock and an observer that receives each ShownFrame (frame number, frame count, period). So in main I build a FrameObserver only when settings->summary is on. It updates frame->SetStatus with player::ReadOut of those values. I pass platform::SystemClock() explicitly, and the test supplies a manual clock the same way.

When no summary is wanted the observer stays empty, and the player probably checks for that before calling it. PrintSummary's new form takes the frame count from result.frames plus a flag that I set true, probably to get the drive-rate section. That lets it compute duration. It skips those two for an unpaced file with a zero FramePeriod. Tests should pin down that the observer sees the right frame count and period, and that each shown frame matches its whole picture.